After the service ends the session, the Add Buddy window still sends an add-buddy request when a name is typed and Add is clicked. The request goes out with no session behind it, so the typed name is lost. The add should hold off, keep the typed name, and make no request until the user signs in again.

Right now frmAddBud::btnAddFren_Action returns early only when popCatz has no selected group. In that case it keeps EditField1's text for later. Otherwise it calls frmBuddy::AddFren with the group and name and then clears the field. Once the service ends the session, the session's aimsid is probably empty. The add still goes ahead, so the name is cleared and a /buddylist/addBuddy request is likely built without a session. The fix is to extend that same early return to cover an empty session()->aimsid. This matches how the IM window already holds its typed text in this state. I need the sign-in header to reach session() from frmAddBud.

The sessionEnded test in FaultsTest already shows that typed IM text survives. I'll add a case after it. Open frmAddBud, type "DaveVexa", and click btnAddFren. Then check that the field still reads "DaveVexa" and that the service received no /buddylist/addBuddy requests. Close the window afterwards so the re-sign-in steps that follow aren't disturbed.